Checking whether a file is all zeros reads every byte, even for huge sparse files whose holes hold nothing but zeros. A multi-gigabyte sparse file therefore takes far longer than it needs to. The check should skip the holes and read only the parts that may hold data, and it should still give a correct answer where the file system cannot report holes. It should also leave the file position unchanged.

Today the all-zero check in CheckAllZeroFile loops over CFile64Ex::Read in steps of up to 4 MB until it has covered the length taken at open. A sparse file with a few small blocks and gigabytes of holes still costs a full read. CFile64 only knows positions and lengths. It has no way to ask where data lies. So I am adding a method on CFile64, NextDataRegion, built on lseek with SEEK_DATA and then SEEK_HOLE. It is const, so it saves the descriptor position with SEEK_CUR and restores it. A from at or past length, or above INT64_MAX, means there is nothing to report. ENXIO from SEEK_DATA means only a hole remains, so the answer is false. Any other error means the file system cannot tell, and the whole of [from, length) counts as data. The region is clamped to length, and a data start at or beyond length returns false.

The caller then loops over regions, seeks to each start, and reads it in steps. A test should write blocks at 0, 8 MiB and 5 GiB. It should expect three regions, each covering its block and each shorter than 4 MiB. It should check that a smaller length bounds the region, that nothing lies past the last region or at length, and that the position stays put. It should skip when holes are not reported.